Writing a settings file whole goes through temporary names beside it, and those names can be taken by someone else. In a folder shared by every account, another account may have made those names or may hold them open. This also covers this account's own older temporaries, which an earlier version left readable by everyone. When that happens a write can fail, stall on a lock that is never released, or touch files that are not its own. Root makes this worse because file modes do not stop it. Separately, taking over a killed writer's longer leftover may leave stray bytes after the new content.

The wanted outcome:
- Such names are passed over and left exactly as they are.
- The write never waits on locks held by other accounts.
- The file that ends up in place belongs to the writer and is open to its account alone.
- That file holds exactly the bytes written.

replaceFileWhole writes through numbered temporary names beside the target, `.N.tmp` for slots below `ce::kTemporarySlots`, plus a shared `.tmp` name. I still need to read how it treats a name that is already there. A killed writer's leftover is taken over. If that leftover is reused without being cut to length, a longer one keeps its tail after a short write. I'll pin that down first. A live writer holds `.0.tmp` under flock, and a 4000-byte leftover sits at `.1.tmp`, where only a concurrent write looks. Writing "short" must leave exactly "short" in place.

The larger problem is other accounts. The decision to reuse, wait on or remove a name should rest on who owns the file, not on whether opening it happens to fail. Root opens anything, so an EACCES-based guard does nothing when the writer is root. Ownership is compared against geteuid through the ownedHere helpers, and othersAt uses lstat so a link isn't followed. Another account's file is never written, waited for or removed. A file of ours that other accounts can open, like the 0644 temporaries an earlier version made, may be flocked by one of them indefinitely. So its lock is never waited on either. Only files that pass privateHere, ours with no group or other bits, count as a live writer worth waiting for.

The edge cases come from folder modes:
- A sticky 01777 folder stops an ordinary account from removing another's file, but not root.
- A 02777 folder without the sticky bit lets anyone unlink anything, so leaving the file alone has to be a choice the code makes, not something the kernel enforces.
- The other account may make its file and hold the lock ("make-held").
- It may open and lock one of our 0644 files ("open-held"). Here the writer must still finish, by waiting on its own private live writers. So in that case the forked writer first holds every further slot for 300 ms, then unlinks and closes them, as a renaming writer would.

The second test runs a table of these cases. Each case forks a writer, as uid 65533 or as root, that runs two threads of 100 replaceFileWhole calls each with 300 and 700 bytes. The writer's exit code counts failures, and the test expects 0 within a minute. Afterwards:
- the target exists, owned by the writer, with mode & 077 equal to 0;
- it holds one of the two texts whole;
- every foreign name still reads "theirs" and is owned by uid 65534, or still reads "older" in the open-held case;
- the folder holds nothing else.

The test needs helpers from elsewhere. The other-account process is `kivo::test::OtherAccount` from the shared peer header, the same class Squatter now derives from, along with `SKIP_WITHOUT_ANOTHER_ACCOUNT`. The test needs the peer to accept a "files" command taking a how, a mode and paths, and to print "ready". It also needs startForked with a uid and waitWithin from the test support; I should check both exist with those signatures. The test creates the folder at 0700 and then chmods it to the case mode, so the creating umask doesn't decide the mode. It chmods the root to 0755 so the other account can reach it. That fits the root now being made 0700 when the platform creates it. When no other account is available, the case is skipped rather than failed.